The multigrid preconditioner's Jacobi and Chebyshev smoothers keep an explicit copy of B = D^-1 A on every level next to A itself. That roughly doubles the operator memory of the hierarchy, and each smoothing pass costs separate sweeps for the product, the scaling and the updates. These smoothers should work from A and its inverse diagonal alone, in as few passes over memory as the matrix kind allows. The hierarchy's memory report should reflect what is actually stored. Gauss-Seidel keeps its per-colour rows.

Today makeSmoother takes a host Csr, scales its rows by dinv into B, and for Jacobi and Chebyshev adopts both B and a diagonal Dinv onto the platform. The cycle calls smooth with the op and a flag saying that level.t already holds D^-1 b. The residual before restriction is a copy of b followed by level.A->mvm_. So each smoothed level stores A, B, P and R, and the B storage exists only so the smoother can multiply by D^-1 A in one product.

I want the Smoother to hold the level's own op(A) as a shared pointer plus Dinv, adopted as a diagonal, and to drive its passes through the matrix's residual_ and smoothStep_ operations. These fuse where the matrix kind can and fall back to plain operations otherwise. That requires level.A to be adopted before makeSmoother runs, so the constructor order changes. It also means makeSmoother takes a platform matrix rather than a host Csr. Gauss-Seidel still needs the colour rows of B, so for smoother 2 I copy A back to the host with amgHostCopy and scale there. The transposed smoother built in smootherFor adopts At first. Because S.A is already op(A), smooth no longer needs op or the scaled flag, and the cycle's residual can go through S.A->residual_ too. That also keeps the residual correct for the transposed smoother.

On the finest level, level.A is assigned outside the level loop and needs a look before I rely on it in makeSmoother. hierarchyReport must count B only for Gauss-Seidel, and it should add the diagonal's m entries. Tests should check that Jacobi and Chebyshev cycles, and their transposed applications, agree with the old results up to rounding. They should also check the reported bytes for each smoother choice.